The glyph-layer sources and their tests are not formatted the way the project's formatter would lay them out. Wrapped calls, signatures and declarations break at a narrower width than the line limit allows, and include order differs. The code should match formatter output so that future diffs stay small and formatter checks pass, with no change in behaviour.

In ComposeGlyphLayers, the shadow assignment wraps the BoxBlur3 argument list across two lines. The formatter would instead break after the equals sign and keep the whole call on one line. LayComposedGlyph's parameter list puts h on the second line, though it fits on the first. The header declaration of LayComposedGlyph has the same wrap, so it needs the same reflow, or the declaration and definition will stop matching textually. Nothing else in the definition changes: the pen offset and the layer order stay as they are.

I am keeping this to whitespace and layout and am not touching any logic, so the reflow can be reviewed on its own. The same pass probably covers the FreeType font code, where KeepColours and FT_Stroker_Set are rewrapped, and the glyph-layer tests, where the main header moves to the top of the includes. The existing tests should pass unchanged. The real check is that the formatter reports no further changes and that the build compiles.